The editor's state flags (connected, timed out, factory armed, new-unit mode, ask user, upload pending, download mode) are 16-bit integers that use -1 and 0 as true and false. They should be real booleans, so that checks read naturally and a stray nonzero value cannot be mistaken for true.

In SerialLink::SendByteCheckEcho and ReceiveByte, a missing echo or answer sets m_state.TimedOut to kTrue. In the state header, kTrue is a qint16 set to -1 and kFalse is 0. Each of these flags in EditorState is a qint16 compared against these constants, for example `FactoryArmed == kFalse` in connectToInstrument. Any other nonzero value would be neither kTrue nor kFalse, and `== kTrue` checks would miss it. I'm turning Connected, FactoryArmed, TimedOut, NewUnitMode, AskUser, NewUnitUploadPending and DownloadMode into bool and deleting kTrue and kFalse. Keeping the constants as bool aliases would leave the odd vocabulary in place. The category arrays stay qint16 because they hold data, not flags.

Once the constants are gone, every user has to change too. That includes the two assignments here, resetStartupState, NewUnitRun, MainWindow's focus and factory-arm handlers, the connection code, and the tests. setFocusFlag writes through a `focus` pointer, so whatever that points to probably needs to accept a bool; I still need to check it. The tests should check that TimedOut becomes true after a missed echo or a missing reply, and that Connected becomes false after a lost link.